Every cashbook dialog builds its own OK/Batal button row by hand: a stretch, an "OK" button, a "Batal" button, object names, and in some dialogs a default-button flag. The copies are already drifting apart. The row should be built once so that every dialog gets the same buttons, names and layout, while each dialog still chooses whether OK is the default button.

In this hapus BKU dialog the constructor builds a QHBoxLayout with a stretch, then btnOK and btnCancel with object names "btnOK" and "btnCancel", and adds the row to outer. It never calls setDefault. Some sibling dialogs do call setDefault(true) on OK: aktivasi awal, tutup BKU, input bank and dialog tanggal. The SPJ forms and popup do not. TFormInputSPJ even names its buttons through its own named() helper. The copies differ only in that default flag and in how TFormInputSPJ sets the names, so I want one shared helper in the cashbook GUI. It takes the dialog, the outer layout and a bool that controls setDefault, and it returns both buttons.

I considered QDialogButtonBox. It would change button order per platform and its standard buttons would not carry these labels and object names, and tests or lookups by "btnOK" and "btnCancel" probably rely on those. So I keep the plain row. Here I pass false so Enter in the mAlasan text box does not trigger OK. I keep assigning the members and keep the existing connects to okClick and reject. A test should find both buttons by object name, check their texts "OK" and "Batal", and check isDefault() per dialog.